During a dry run, the temporary-file clean-up reports that it would delete the Temp.* files and their resume records for packages that the real run would download, continue or overwrite. The dry-run report should leave those out, so that it matches what a real run actually does.

Today UpdateRun::TmpLimp passes only partial_.kept() to tarvex::TmpLimp as the set of files to spare. In a real run that set is correct: whatever a cut download left behind for resuming stays. A dry run, though, downloads nothing, so nothing lands in partial_. Every leftover Temp. file then counts as garbage and shows up in wouldDelete_, even when the real run's download would take that file over, either continuing it or writing it afresh. The report ends up overstating what the real run would do.

I'll build a local keep set from partial_.kept(). Only when setup_.dryRun is set, I add, for each name in wouldFetch_, its Temp. file name and the file name of resume::recordPath for that Temp. name. That way real runs behave as they do now.

I'd rather not add these names to partial_ itself, because its meaning (kept by a cut download) should stay accurate.

A test should check that a real run with an install still runs TmpLimp and still leaves a cut download's Temp. file and record in place. A dry-run test should check that these files are not listed as would-delete.